Users of this German-language application still get English or raw technical text when an unexpected error reaches the application's exception handler: library messages appear untranslated, and errors of unknown type show "Unknown exception". Every message should read in German and consistently, so users can understand what went wrong.

In TApplication::HandleException, a kv Exception is passed on to OnException or ShowException unchanged. A std::exception is wrapped with its bare e.what(), and anything else becomes "Unknown exception". The what() text of a library or runtime error is English and developer-facing. Nothing marks it as an internal failure. The same raw e.what() and std::strerror pattern is repeated in the filter dialogs, thumbnail building, auto-save and the V4L2 device code. Patching each site by hand would let them drift apart, so I will route them all through shared helpers in platform/rtl/sys_error.h. ExceptionText(e) formats a caught std::exception for display. SysErrorMessage(errno) replaces strerror.

Here, the std::exception branch uses ExceptionText, and the catch-all gets the German text "Unbekannter Fehler". The kv Exception branch stays as it is. Its messages are already meant for users, and the other modules are moving theirs to German too. The control test should pin down that a kv Exception thrown from paint still arrives verbatim ("paint failed from control"). It should also show that a plain std exception from the mouse handler now arrives as "Interner Fehler: mouse failed from control". That prefix is probably what ExceptionText adds for non-kv exceptions.